Every caller of the map-to-image fit has to pass a diagnostics list, a notifier, a log-only flag and a residual-grid out-parameter, even when it only wants the mapping. This clutters the benchmarks with a recording notifier, a string list and residual plumbing they never read. The fit should take its settings as a small set of options and hand back whether it fitted, its account, any user-facing report and the residuals, so callers route messages themselves.

Right now FitMapToImage takes the grid, a line count, a TStringList pointer, altitude, an angle, a format, the mapping, a shared_ptr<ResidualGrid> by reference, a logOnly flag and an INotifier. Inside, a small Account struct decides whether a message goes to the diagnostics list or to the notifier. That couples the fitting maths to the UI, so the benchmarks in this file must build a RecordingNotifier and a TStringList and clear the list on every iteration just to satisfy the signature. I'd rather the fit be pure: it fills the mapping and returns a result holding fitted, the account lines, a report string and the residuals, with the inputs grouped into an options struct. Callers that care, like the fit test fixture, forward the account to diags and send the report either to diags or to the notifier depending on logOnly, preserving the old routing.

In this benchmark file that means dropping the Notifier and StringList includes, removing the residuals member from FittedPass, and calling FitMapToImage with an options initialiser. In the 5000-line benchmark I'll pass the result's fitted flag to DoNotOptimize. The real-pass helper and the drawing benchmarks need the same adjustments. Tests should pin down that messages still reach the account or the notifier exactly as before.